On Windows the directory walk cannot reliably tell directories apart. A link back to an ancestor can slip past the cycle guard and be walked again. Directories below the start should get the same identity the system gives them. A listing that fails partway must be reported as a read failure, not a short result. File systems that refuse listing through a handle must still be walked.

Today a Windows `DirHandle` is described as just an absolute `\\?\` path built from its parents' native names. `DirEntry`'s `Device` and `Inode` are zero when unknown, and on Windows they probably stay zero. So the identity of a directory below the start is not the (volume serial, file id) pair the system reports, and the cycle guard can miss a link back to an ancestor. I want to list each directory through an open handle with the FileIdBothDirectoryInfo class, which gives every entry its file id. That listing does not give a volume serial, so the handle will carry a `Volume`, with 0 meaning unknown. Directories opened below it inherit that volume unless they are reached through a link. Such a target is marked `MountRoot`, as a mounted root already is, and its identity comes from the system instead. I am choosing this over asking the system for every subdirectory's identity, which would cost a call per directory.

Some file systems refuse the handle listing. There the handle keeps `Fd` at -1 and the directory is searched by its path, and the reader records that mode in a `Searching` flag. Each listing has to treat a failed later batch as a fault that carries the system's code. Tests should pin down four things: a subdirectory's identity equals the one the system gives it as a start directory; a second batch failing with ERROR_NETNAME_DELETED yields `Unexpected` after some but not all entries; the search-only mode works; and typed paths ending in a dot or blank keep that last name.